Every call to zvapi_changelog_recv() allocates a fresh buffer of the maximum record size, and zvapi_changelog_free() hands it straight back to the allocator. A reader that drains a long log pays that cost on every record. A thread should be able to reuse a record buffer it has freed for its next record, much as the mirror copy path already keeps its copy buffer, and whatever it keeps must be released when the thread ends. A receive that fails for lack of memory must still consume nothing, so a retry returns the same record.

Today zvapi_changelog_recv() mallocs CHLG_REC_MAXSIZE before it looks at the handle's buffer. It frees that allocation again on end of log, on a read error and on every -EPROTO path, and on success copies or remaps the record into it. zvapi_changelog_free() presumably just frees it. Because the malloc comes first, an -ENOMEM today consumes nothing. That only holds by accident of ordering, and nothing tests it.

The copy path already keeps one spare per thread in thread-specific data that is released at thread exit. Its comment explains why this is not a C++ thread_local: a thread_local's first use in a thread could abort the process when memory is short. I want the same thing for record buffers. Rather than write a second pthread key by hand, I'll lift that logic into a small shared helper with one slot per kind of buffer and move copy_buffer onto it. With a single spare per thread, a second record freed while the slot is full is simply freed. Since buffers become a reused resource, I'll align them to a cache line, which the new comment on the change-log side justifies. The public header must now say that only records from recv may be passed to free, because free may keep the buffer.

The receive path also gets reordered. It reads and validates the record first, and takes a buffer only once it knows it has a record to deliver. On an allocation failure at that point it has to leave clp_buf_pos alone and set *rech to NULL, so the record is still there for the next call. While I'm in this code, changelog_remap_rec() copies min(size, sizeof(copy)), which silently truncates an oversized record. It should instead leave such a record untouched when either the current or the wanted size exceeds CHLG_REC_MAXSIZE, and the remap unit test should check that nothing is written past the record.

The allocation-failure test has to run each try in a fresh thread. Otherwise the spare left by an earlier iteration means recv never allocates and the injected failure never fires. For each injected failure point, the result is 0 or -ENOMEM. On -ENOMEM with a live handle, rec is NULL and a second recv succeeds, and the record eventually received is named "m". The open descriptor count stays the same afterwards.

A second test, run inside its own thread, covers reuse. After mkdir of "a", "bb" and "c", the first two records are held at once and must be distinct. Freeing the second sets the pointer to NULL, and the third record comes back in exactly that buffer with name "c". Freeing the third and then the first exercises the case where the slot is already occupied. Any buffer the thread still holds when it ends has to be released, which is left to the sanitized build's leak check.